The scripted FTP server used by the tests handles storing, renaming and deleting. It cannot serve anything back. It has no folder listings, no downloads, no restart offsets, and it does not accept folder removal. Client work in progress adds listing parsing with size limits, partial reads and folder removal, and none of that can be tested against this server. The server should be able to send a configurable listing, serve seeded files from a requested offset, accept RMD, and simulate a data connection that breaks partway through a transfer. That would let the client's download, listing and failure paths be exercised.

Right now the server's session loop handles the control commands, opens a data listener for passive mode, and accepts a data connection only for uploads. After a store it replies 226 or, if the test asked for a reset, 426. Nothing ever flows from the server to the client over a data connection. The client side is gaining RMD, a REST refusal error, and listing limits such as FTP_MAX_LISTING_BYTES and FTP_MAX_LISTING_ITEMS. Those paths have nothing to talk to.

LIST, MLSD and RETR share one pattern: reply 150, accept on the pending listener, write bytes, close, then send the final reply. I'll put that in a single send_over_data lambda inside session() rather than copying it three times. It returns false when the control connection is gone or the data connection cannot be accepted, so the callers can break out of the loop. After the lambda they continue, because the lambda has already sent the reply itself. Without a listener it replies 425. If accepting fails after the 150, it returns false instead of attempting a reply that no longer makes sense. The writes go in chunks of at most 64 KiB so the size passed to send fits in an int. A send that returns zero or less marks the transfer as broken, and the final reply becomes 426 instead of 226.

For the broken transfer the test can set reset_data_after_bytes. If it is zero or more and less than the payload size, I send only that many bytes, reset the socket with reset_socket so the client sees an abrupt failure rather than an orderly close, and answer 426. Setting it to zero gives a reset before any bytes are sent. A value at or above the payload size leaves the transfer whole. The same knob covers listings, which lets the client's handling of a listing cut short be tested too.

REST saves an offset through std::stoll and replies 350. RETR looks up the name in stored_ under the mutex, takes the tail from the offset, clamped to the file's size, and then clears the offset so it only applies to the next retrieval. An unknown name gets 550, and the offset is cleared in that case as well. A non-numeric REST argument makes stoll throw. That is acceptable in a scripted server, but worth knowing. Files are seeded with put_file, which writes into stored_ under the lock, so SIZE and RETR see them just like uploads. RMD replies 250 without checking anything, because the client only needs the reply. LIST and MLSD both send the same listing string. I need to add `<algorithm>` for std::min.

The tests should cover four cases. First, a full RETR gives byte-for-byte the seeded content and 226. Second, REST followed by RETR returns the tail, and a second RETR goes back to the start. Third, a reset partway through gives a truncated payload and 426. Fourth, LIST and MLSD deliver the listing. data_connections_ should go up once per transfer that is accepted.